The shared-memory tests contain the same loop twice. It reads /proc/self/maps and detaches SysV mappings. One copy detaches only the mappings of a single segment id, at the end of RemovedSegmentStillInUseIsNotMadeAnew. The other detaches every SysV mapping in the forked child of SwitchingLook. Because the two copies differ only in their filter, they can drift apart. I want one shared piece of code for this, used by both places.

The SwitchingLook Say helper also hides its plain "send, then wait for the reply" behaviour behind a convoluted condition. It should read clearly and be documented.

Right now the test that checks a removed-but-in-use segment isn't recreated ends by opening /proc/self/maps. It finds lines containing " /SYSV" that also contain the forgotten segment's id with a space on each side. It parses each line's start address as hex and calls shmdt on it. The SwitchingLook child does nearly the same thing before it attaches read-only, but without the id filter, so it drops everything the test process had attached. I'll pull this into one file-level function that takes an id and treats a negative id as "every segment". The first caller passes the forgotten id and the child passes -1. That keeps both current filters exactly as they are, including the space-delimited id match, so one id can't match inside a longer one.

The helper needs to stay usable in the forked child, and it does nothing there beyond what the inline loop already did: an ifstream, getline, stoul and shmdt. So the child's behaviour doesn't change. The leftover comments at both call sites still explain why the detach happens, so I'll keep them.

Say currently writes one byte and reads one byte. It sets ack to 0 if either call fails, but nothing ever reads ack afterwards, so that assignment does nothing. I'll rewrite it as: if there is a child and the write succeeds, read the acknowledgement and explicitly discard the result with (void)!. That cast keeps a possible unused-result warning on read quiet. The outward behaviour is the same: it waits for the answer only when the send went through, and it is a no-op when pid isn't positive. I'll add a one-line comment saying it sends a byte and waits for the reply.

No new test is needed. The existing Shm tests, especially the removed-segment rows that rely on the forgotten mapping being gone and the SwitchingLook child attaching cleanly, should pass unchanged.